Several source and test files have lines that run past the project's column limit and wrap by hand in mixed styles, such as constructor initializer lists and long expectations. They should be reformatted to the project's formatter style. The special page's delete and label search also return silently for some labels, and a reader cannot see why. That silence should be documented as intended behaviour.

Most of this work is layout. The CSpecial constructor crams its whole initializer list onto one line after the colon. SlotRequests returns a WriteSpecialSlot call that is too long for one line. In the tests and the bench, long EXPECT_EQ string lists, SetEntry loops, one-line override bodies and the Bench initializer list also overrun the limit. I run the project's formatter over these files rather than fixing lines by hand. That way the wrapping matches what the formatter will produce next time, including its odd split of the ExpectRefused calls with a lambda argument. No behaviour changes, so the existing page tests should pass untouched. A build plus the test run is the check.

The other piece is meaning. OnDelete and OnSearchLabel both read the label through ReadLabelField. They stop early when label.error does not pass or when label.section is unset. The error case is reported through Passes. The section case is quiet: a label with another first letter names no slot here, so delete changes nothing and search leaves the form as it is. I add a short comment above each handler that states this. Then nobody later "fixes" the early return into an error box. I am not changing that control flow, only recording it.